A download's read can hang forever under Wine. Its WinINet waits on the FTP data connection with no time limit, for a whole block. The receive timeout that the stall limit sets never fires, and a stop request can't get through. Users then see the launcher sit on a transfer that neither ends nor can be cancelled. Over both HTTP and FTP, a read that doesn't come back within the limit should count as a stall. Setting the stop flag should end the transfer promptly without another retry pass. Files of every size must still arrive whole.

Today both managers call InternetReadFile (and, for HTTP, HttpSendRequestA before the first read) directly on the caller's thread. A stall is noticed only when the call fails with ERROR_INTERNET_TIMEOUT or WSAETIMEDOUT, as IsStallError checks. If the call never returns, nothing else can happen. The stop flag is never consulted. GetFile's retry loop would also start another pass after any failure unless it is out of retries or the manager reports a stall.

With a stop flag, I want the blocking calls to run on a thread of their own. The calls' object waits on them against the stop flag and NoReturnLimit(), and reports succeeded, failed, stopped or no return. The hard part is giving up. I can't close the request or file handle while a call on it is still running. The connection and root handles sit under it, so they have to go too. I'll add TakeHandles on CInternetSession to hand over connection then root without the usual log lines. A shared GiveUpCall logs "<where> : <call>() given up" with "stopped" or "no reply". It passes those handles, together with the open one, to the calls' object, which closes them once the call returns. GiveUpCall returns true for a stop, so each manager can set StoppedWaiting or Stalled. GetFile must then also quit on StoppedWaiting, or a stop would just trigger a fresh pass.

To keep slow links moving, the calls' thread reads on after a short read. Whatever it read ahead lives in a per-manager CallResult, m_following, and ReadBlock serves that first. If the read-ahead failed, ReadBlock clears it, restores the saved error with SetLastError, and reports failure once. Otherwise it copies at most the requested size and keeps the rest. A zero-byte read-ahead must come through as the end exactly once. Without a stop flag, ReadBlock runs the request here, as before. OpenFile and CloseFile must reset m_following, and OpenFile must also clear StoppedWaiting. For HTTP the send goes with the first read. sendFailed picks the call name for NoteFailure, and m_sent goes back to false after a give-up, since that request handle is gone.

A test should set a stop flag on both managers and fetch files of sizes 0, 1, kDownloadBlock−1, kDownloadBlock, kDownloadBlock+1 and 3·kDownloadBlock+5. Each must come out identical both through GetFile to disk and through GetFileIntoMemory. That catches any lost or duplicated bytes, or a missed end, in the read-ahead handling.